In the vocabulary editor, the entry box for a new word and the list of words have no label on screen, so screen readers announce them with no name. Blind users need to hear what each one is, in the current program language.

In the vocabulary editor, the entry box and the list sit without any visible label next to them. That means Qt has no buddy label to borrow a name from, and the accessible name stays empty. I have to set the accessible names myself, and they must come from the language table so they follow the current language. This belongs to a wider effort. The language table is gaining a block of screen-reader messages in the 400s, held in every language with matching %-placeholders. The options dialog, the error report window and the info dialog are getting the same treatment, so I take the two names from that block. I don't hard-code English.

The test should open the editor and check "New word or sentence" and "Words and sentences". It then resets the editor, sets LanguageOffset to 6000, and creates the program directory named by text 166 so that language is picked up. After reopening, it checks the French names. Reopening matters because it proves the names are read when the editor is built, not kept from an earlier run.